Playing with a game controller works, but the menus treat it like a mouse. The stick and d-pad push a pointer around and A clicks, which is clumsy on menu pages that already take the arrow keys and Enter. Pad buttons are also hard-wired instead of following the player's control bindings. The help pages name only keyboard keys, and a Nintendo pad's confirm and cancel sit the wrong way round. On menu pages the pad should move the highlight and confirm with Enter, using the buttons of the pad pressed last.

Today TPadInput decides everything from two flags, playing and paused. UpdateSteering, UpdateButtons and UpdatePointer each take playing, and UpdateButtons paused too. BindingFor hard-codes A to the gas key in play and to the left mouse button elsewhere, B and Back to Esc, and Start to P only while playing or paused. In the menus the d-pad and stick always drive the pointer. Two flags cannot tell a menu page apart from other screens. Nothing records which kind of pad is in use, and the bindings the player chose are ignored.

I'll replace the flags with a TPadMode that a single Mode() derives, and pass that mode to the three update routines. BindingFor reads the TControls bindings through FindPadButton. In play, steering actions are left to the steering code so that no button is held twice. On menu pages the arrow keys come from SteeringKeys, and A and Start send Enter while the pointer hides. For the pad's family I'll add a kind_ member holding the kind of the pad pressed last, with Kind() exposed so the help pages can name buttons to match. It is updated by PressingKind, which keeps the previous kind when no button is down, so an idle tick does not reset it to Generic. The Nintendo A/B swap applies only outside play, because in play the bound action is what counts.

There is one edge case. When the controls page takes a button to rebind it, that press must not also fire as Enter or Esc, and its release must not leak through either. I'll keep a Captured set until those buttons are let go. Tests should cover: the swap happens only for Nintendo pads outside play; menu pages produce arrow keys and Enter rather than pointer moves; and a captured button sends nothing until it is released.